In this window two boxes misbehave from the keyboard. When text is pasted into the number box Text9, its non-digits should be dropped quietly, with no message. The formula box Text4 rightly refuses typing, but it should still let the keyboard move a visible caret and extend a selection, so users can see where token buttons will act. Both gaps make keyboard-only use awkward, and both need tests that hold them in place.

Text9's filter seems aimed at single keystrokes. The existing test types into it, checks its text and Text2[8], and expects exactly one message. A paste from the clipboard probably goes around that per-key path or trips the message. The rule I want is plain: a paste keeps only its digits and says nothing. So the test clears Text9, puts "4x" on the clipboard and presses Ctrl+V. Then it expects "4" in the box and the message count still at one. This needs QApplication and QClipboard in the test.

Text4 is a plain-text edit that must stay read-only. A read-only edit usually loses keyboard selection and hides its caret, so I can't just make it editable. That would let "5" in. The fix is to keep it read-only and add Qt::TextSelectableByKeyboard to its interaction flags. The caret should show too, which may need a look at how the cursor is drawn. The test chooses the fifth entry and sets the formula "R3E+R4E" with the caret at 0. Two Right presses must leave the caret at 2, and Shift+Right must select "E". End must move it to 7. Typing "5" must leave the text unchanged, with no messages. If the caret, selected and setFormula helpers do not exist yet, they read the edit's text cursor.